A Stickum pinned to another application's window sometimes stays hidden after that window is restored from a minimise, even though the window is plainly back on screen. Separately, a Stickum freed after its window closes sometimes comes up at (0, 0) instead of at the note's place. Pinned Stickums should reliably follow their window, and saved positions should never come from a Stickum that is off the screen.

Today `ownerHidden` bails out when `isVisible()` is already false, so `hiddenByOwner_` is never set. The window manager can take a transient Stickum away together with its owner before we get the notice. When the owner comes back, `ownerShown` sees `!hiddenByOwner_` and does nothing, so the Stickum stays hidden. Visibility alone cannot tell "hidden by the owner going away" from "hidden on purpose". I'll add a `hiddenByQuillbox_` flag that is true by default and after `hideStickum` or `closeEvent`, and false only after `showStickum`. `ownerHidden` then always marks the frame as hidden by its owner unless we hid it ourselves, and `ownerShown` skips it in that case. On the way back it also clears `Qt::WindowMinimized`, because the manager may have minimised the frame rather than unmapped it.

The (0, 0) problem probably comes from saving: `DataFile::encode` copies `frameX`/`frameY` from any live window, including one the manager has moved off or minimised. I'll add `onScreen()` to `StickumView`: visible, not minimised, and not hidden by the owner. `encode` then takes live positions only when it is true. The test stub in the storage test needs an override too. The storage test should check that an off-screen Stickum leaves the recorded x alone, and both pinning journey tests can be enabled again.